Two things in the Effects tests need fixing. The "writes its lines before its prologue" check promises that a bad box leaves the map untouched, but that is not part of the required behaviour, so the test should not hold the code to it. Separately, the Invert-twice check runs on a flat map, where inverting changes nothing visible, so it proves nothing. It should show that Invert applied twice restores an uneven map whose border lines are zero, so a real round-trip fault would be caught.

In EachItemWritesItsLinesBeforeItsPrologue, when the box value starts with 'x' and the item's flags contain 'B', the test expects a throw with the message "'x' is not a valid floating point value". It then also compares the map against a copy taken before the click. That second check goes beyond what the test's own comment is about, which is that the lines get written before the prologue and that Copy and Combine read no box, take no snapshot and leave Undo alone. Whether the map stays unchanged on a failed parse is probably not something the code guarantees, and it should not be fixed in place as a contract here. I will drop the before copy and its comparison, keep the throw expectation, and shorten the comment so it stops mentioning the map.

In WorkedFiguresOnFlatMaps, the Invert check assigns flat, clicks "Invert1 Invert1" and compares against flat. A flat map is a poor probe because inverting it gives the same thing back. Instead I will fill the map with fillIrregular(map(), 4). Then I will zero row 0 and column 0 for indices 0 through N, keeping the test's "zero border lines" premise. That is probably also the condition under which a double Invert is an exact identity. I will save that grid and require the map to equal it after the two clicks.

The Smooth and Dome figures later in the test still describe flat maps. So I will extend the header comment to mention the irregular case rather than rename the test. Whether the rest of the test still sets the map to flat before its own checks needs a look, since this case no longer does.